The header leaves dravo_save and dravo_restore with no documentation at all. A host cannot tell from it how large a buffer to give, what a saved state holds, whether it survives another build or song, what happens with push versus pull playback, or how a refused restore reports its reason. Several setters (pause, seek, set_loops, set_volume) also do not say which arguments they reject or what they return then. I want each of these calls to state its contract fully in the header, so hosts can store states and check errors without reading the implementation.

Today dravo_save and dravo_restore are bare prototypes. Every other entry point around them has a comment that states what it does and the unit of its arguments. These two are the ones a host most needs to use correctly: one has a size query, the other writes an error string. The setters that do have comments stop short. dravo_pause says -1 only on a null player. dravo_seek names only a null player and a failed map allocation. dravo_set_loops and dravo_set_volume say nothing about a return value, although both return int.

For the setters, I want the header to name each argument a call refuses, and whether the refusal changes anything. For dravo_pause that is a paused value other than 0 and 1. For dravo_set_loops it is loops below -1, which leaves the setting as it was. For dravo_set_volume it is a NaN volume, which has to be named apart from out-of-range values, because those are clamped to the nearer end rather than refused. For dravo_seek, where the song plays on there is no end to clamp to, so a frame more than an hour from the start is refused. I need to check that the implementation does exactly these things. If any of them is not yet enforced, the code has to change along with the comment, or the header will be wrong.

For dravo_save I follow the buffer convention the header already suggests. With out NULL, the call returns the largest size a state of this player can take. A size that is too small writes nothing and returns what is needed, and a null player gives 0. I want to give a rough size so a host can plan: per channel, per order position, a fixed part, and the pending audio segment, with one worked example. Those figures must come from the real layout, so I will recompute them against the state struct rather than trust my estimate.

The semantic point that matters most is what "now" means. Pulled, the state is exactly what dravo_render has handed out, and a restored player continues bit for bit. Pushing, the snapshot is taken between render-thread segments. It therefore runs ahead of what is heard by the ring plus the system buffer, and a restored player skips that much. I could try to rewind the snapshot to the audible point, but nothing kept in the state allows that. Saying it plainly and pointing to pull for exact states is the honest choice. Events already handed out are not in the state, and I should say so, so nobody expects them to be replayed.

dravo_restore needs its preconditions written out. The player must not be playing, so a push player has to be stopped with dravo_stop first. A state from another song, sample rate or library build, or one that is truncated or corrupt, is refused. The header should state that the refused player is left untouched, that error gets a one-line reason, and that -1 is returned, also for null arguments. A seek still pending when restore is called is dropped, which a host might otherwise not expect. The fingerprint, version and checksum are what make these refusals possible, and I mention them without promising a portable format: native byte order, this build only.

Tests should pin down each of these contracts. That covers -1 with no change for pause(2), set_loops(-2) and a NaN volume, and -1 for an out-of-range seek on an endless song. For save, the NULL size query must be an upper bound, and a short buffer must be left untouched. A pull save, restore and render must be bit-identical to continuing without the round trip. Restore must reject a flipped byte, a truncated state and a state from another song, each with a message and the player unchanged.